The MQTT latency benchmark and a neighbouring benchmark source are not laid out the way the project's formatter wants. The station launch arguments, the final latency printout and a multi-line boolean counter are wrapped and indented by hand. Running the formatter over these files rewrites them, which adds noise to later reviews and trips any format check. These files should already match the formatter's output, with no change in behaviour.

The benchmark starts the station process with a braced list of arguments: port, baud 19200, the MQTT broker URL and the station name. The list is wrapped so it lines up with the first argument just inside the opening brace after `stationProgram`. The closing `std::printf` that reports p50, p99 and max latency, frames heard and readings out of turn breaks its arguments at a different column from the one the formatter picks. In the other benchmark, the `delivered` counter's chained `&&` conditions carry a deeper continuation indent than the formatter uses. Nothing here is a bug. These are hand-wrapped lines that the formatter's column limit and continuation rules would lay out differently.

I plan to let the formatter's layout win and not tune its settings to keep the hand wrapping. The rest of the project probably follows the formatter already, and matching its output is the only way to keep these files stable. I only move line breaks and indentation. The tokens, argument order and format string stay exactly as they are, so the launched command line, the printed report and the counter value do not change. To check, I will run the formatter in dry-run or check mode and expect no changes to these files, then build and confirm both benchmarks compile and print the same line as before.